The numbers that describe each of our three fonts (cell grid, default trim, wrap width and per-character trims) are written out twice: once where the game sets up its fonts and once in the tool that generates the font sheets. Nothing keeps the two in step. Because of that, nothing can measure a string the way the big font draws it, and a level whose title is too wide for the intro panel is accepted without complaint. The metrics should have a single source that the game, the data tool and the level checks all use. Separately, a failure's stderr line should carry just the reason, or the text when no reason is given, not both.

Right now Game::Init calls Init on each font with literal grid numbers. It then calls the local AddTrims helper, which pairs a string of characters with an initializer_list of trim values. The generator's FontLayout constants repeat the same figures by hand. For example, the big font is 34 by 33 cells with a default trim of 13 and a wrap width of 627, and its trims are for "IJWMPEFL". If either copy is edited alone, the sheets and the game disagree silently. The level parser also has no honest way to work out how wide a title renders.

I'll move the figures into one shared description per font, included from the game, the generator and the level code. In the game, a small SetUpFont replaces the Init-plus-AddTrims pair. It runs Init from the metrics, then adds the trims in their stored order, stopping at the end of the trimmed string or at the array limit. The order matters, so it has to match what AddTrims did. The values must be carried over exactly: small is 15/15/9/630 with "KMWI4", and medium is 28/25/13/621 with "WMIJLE1". I could keep AddTrims and just feed it shared strings and lists, but an initializer_list can't come from a stored struct. A loop over the shared arrays is simpler, and the generator can use the same loop to build its FontLayout. The image paths and sheet sizes stay where they are, since they aren't metrics.

With shared metrics, the level parser can measure the title with the big font's width calculation and refuse it if it exceeds the intro panel's room. The message should quote the title with control characters replaced by '?'. Tests should pin down the exact pixel width in the message, a title that is exactly one pixel too wide, an escape sequence in a title, and that every shipped level's title fits.

Game::Fail currently prints "text: reason", or "unknown reason" as a fallback. I'll print only the reason, or the text when there is no reason. The text still goes to the host's message box, which probably also writes it to stderr on hosts without a dialog, so repeating it would duplicate it.